When a frame page would land on a file the user already keeps in the save folder, the frame is left out entirely: the run reports "frame not saved", exits with status 1 and the page's iframe points at nothing saved. The wanted outcome is that the user's file is still left untouched, the frame is saved under the next free name, the page links to that name, and the run says where the frame went. A repeat run should overwrite that copy instead of making yet another one.

In the report loop of RunDownloadRequest, every entry of walked.keptFiles goes to the error stream as "kept, as no download of its frame wrote it". It is always treated as a loss, next to the "frame not saved" lines. Once a kept frame is saved elsewhere, that framing is wrong. The walker will probably carry a renamedFiles entry at the same index as each keptFiles entry, left empty when nothing was saved in its place. So I index both together. An empty entry keeps the old error line. A filled one goes to out as "frame saved as: <new>  (kept, as no download of its frame wrote it: <old>)", because that is a success line, not an error. Both vectors must stay the same length, and I should check that the walker guarantees it.

On the engine side, the kept-file check in DownLoadBasePage has to test the user-chosen save name instead of run.PagePath when CheckBoxDLsaveThisname is set. The test should pin down several things. doc.html and ZZOrg_doc.html must stay untouched, and doc_2.html must be written, with the page's iframe pointing to it. The run must exit 0 with the new out line and "all saved". A second run must replace doc_2.html and must not create doc_3.html.